With the Turkish Qt catalogue installed, two things still come out wrong. The file dialogs' type column shows folders and drives in English when it should say "Klasör" and "Sürücü". The Tab key in the shortcuts of the tab commands (Ctrl+Tab, Ctrl+Shift+Tab) is rendered with the Turkish word for a browser tab rather than as the key's name, "Tab". Both should be fixed so the menus and dialogs read correctly in Turkish. Every other key name, such as "Boşluk" for Space, should keep the catalogue's translation.

Installing the Turkish catalogue through QtTranslations::installTurkish already turns most of Qt's texts Turkish, and the existing test checks "Arama konumu:" and "İptal". Two problems remain. QAbstractFileIconProvider::type still gives the English words for a folder and a drive, probably because those strings are missing from the catalogue or sit under a context it does not cover. QKeySequence's native text for Qt::Key_Tab is looked up in the catalogue, and there it lands on the word for a browser's tab. So "Ctrl+Tab" in the tab menu's shortcuts reads as if it named a tab, not the key.

The fix belongs where installTurkish sets up translations. I don't want to patch every place that shows a shortcut, because the menu shortcuts and the dialog's type column are drawn by Qt itself. The Tab override has to be narrow. If I disabled key-name translation altogether, Space would lose "Boşluk" and the other keys would fall back to English, which is worse. Only the Tab entry should come out as the literal "Tab", and the folder and drive types need Turkish words.

The test should pin these points down after installTurkish. The type of a real temporary folder is "Klasör", and the type of "/" is "Sürücü". Ctrl+Tab and Ctrl+Shift+Tab render in NativeText as "Ctrl+Tab" and "Ctrl+Shift+Tab". Ctrl+T stays "Ctrl+T". Space still renders as "Boşluk", which shows the catalogue's name for Space survives. The folder comes from TemporaryFolder so the check doesn't depend on what exists on the machine.